When a core task of the daemon dies, the daemon keeps running. This covers the state engine, the normalizer pump, the event history and the Lua runtime thread. It still answers pings but does no work, and the service manager never notices or restarts it. Such a failure outside shutdown should end the daemon with status 1, with a log entry naming the task and its error. Tasks that end during a normal shutdown must stay quiet. Separately, a second daemon must refuse to start on a socket path already claimed, before any script runs. Otherwise every handler and timer would run twice.

Today the main routine of run_daemon races two things: the IPC server's completion and a shutdown signal, both recorded in a local Outcome struct woken through a separate Waker. The normalizer pump and the event history are spawned with log_task_end, which only logs an exception. The state engine gets an inline lambda that logs "state engine failed" under its own target. Whether a task ends by exception or simply returns, nothing feeds back into the wait. The daemon ends up half-alive: IPC works, but events are no longer processed. Nothing exits, so a service manager has nothing to react to.

I'll move Outcome to namespace scope and let it own the Waker. I'll give it a core_failure slot and a stopping flag. A task_ended method logs "core task failed", records the first failure as a quarn::Error with the task name as context, and notifies. Once stopping is set, or a failure is already recorded, it returns without doing anything. Tasks ending because shutdown_tx flipped are expected, and only the first failure should count. I set stopping under the mutex just before shutdown_tx.set(true), so completions triggered by that flag do not log errors. A plain end without an exception still counts as a failure, with "task ended unexpectedly" as the cause. A pump returning normally before shutdown is just as fatal.

A single completion factory, core_task_end, replaces both log_task_end and the state engine's inline lambda. Optional failure_target and failure_message arguments keep the state engine's existing log line under "quarnd::core::state_engine". The Lua runtime runs on its own thread rather than as a coroutine, so start_lua_runtime has to take a callback that reports its end through task_ended("lua runtime", ...). That is a signature change in the Lua runtime file, which I'll need to make. The history also changes shape. Instead of a coroutine subscribed to the bus, which could lag and drop events, record_bus_into_history hooks recording directly into the bus, so there is no history task left to fail. The history test moves to asserting that every event is recorded even when no receiver keeps up.

The wait loop gains a third picker that ends on core_failure. A core failure then takes the same path as a signal: server_stop->stop() and waiting for the server to finish. I suppress the "shutdown signal received" line in that case. After the stopping flag, shutdown and lua teardown, a server failure still takes precedence. Otherwise the core failure is returned, so the exit status is 1 either way.

For the single-instance check, resolve_socket_path moves earlier, before make_state's consumers and start_lua_runtime. claim_socket_path must succeed there, or the daemon logs "refusing to start" and returns the error. The claim must happen before any script runs, and the IPC server later reuses the same socket_path. The outcome object is created right after the claim, so the Lua callback and every spawn can capture it. Exactly what claim_socket_path checks needs a look in the IPC code, probably a lock held alongside the socket path.

Tests should pin down several things. A core task returning or throwing before shutdown ends run_daemon with an error whose context names the task. A task ending after shutdown begins produces no failure log. Only the first of several failures is reported. A second daemon on the same path fails before its Lua config executes.